Random-text generation (random hanzi and random digits/letters) takes its length straight from a settings box, and that box holds any number. A huge length makes it try to build an enormous string and exhaust memory. Such a length should give a bounded text instead, since no article could ever show more. The documented behaviour should say so.

Today RandomHanziText and RandomAlnumText only treat a length of 0 or less as the default of 8. Any positive length is used as given. RandomAlnumText even reserves length times 3 bytes for full-width text before its loop, so a value near the top of int64 cannot be met. An article stops growing at ExpansionEngine::kMaxArticleBytes, so characters beyond that bound never appear. I'll put a named cap in the header, kMaxArticleBytes divided by 3, so both callers and tests can refer to it. Dividing by 3 fits how full-width and hanzi characters encode, about three bytes each in UTF-8. After the default-length check, each function clamps the length with std::min. The header comments should mention this cap next to the existing rule for 0 or less.

Rejecting large values or returning an empty text would surprise the user. Capping keeps the output as long as anything can show. The tests should pin that a length just above the cap yields exactly kMaxRandomTextLength characters. For alnum that can be measured in bytes, since the test uses non-full-width output. For hanzi the count has to be in code points, because each character takes several bytes.